Dialogs give their OK and ｷｬﾝｾﾙ buttons the control ids 1 and 2 as bare literals, and the print code keeps its own private copies of those two numbers. There should be one shared definition for the OK and Cancel ids, used by every dialog, so that the ids cannot drift apart.

NewLabelSizeDialog tags its OK button with widgets::WithId(..., 1) and its ｷｬﾝｾﾙ button with 2. AboutBox does the same for OK, and AddDialogButtons passes 1 and 2 to MakeButton. Meanwhile the print ids header defines its own kIdOk and kIdCancel, and the cancel id doubles as the preview's 閉じる. So the same two numbers live in several places. Nothing enforces that they agree, and anything that finds buttons by their "id<number>" object name depends on them matching.

I'll put kOkId and kCancelId in the widgets namespace, next to WithId, and use them everywhere. I'll drop the print-local constants and point the header comment at the shared names. Any code that still uses print::kIdOk or kIdCancel needs a look and has to move to the new names. The values themselves stay 1 and 2.

A test should confirm that this dialog's buttons still carry object names id1 and id2, that OK is still the default button, and that the accept/reject wiring is unchanged.